The main window keeps the open client's state, including the file name, lock, read-only flag, recovery copy and modified flag, in loose fields of its own. That state should belong to a single client document object. The window would then only read it, so nothing can write the name or flags behind the document's back. The PDF save and preview paths need to follow that move.

The window is moving its client state into a document object, doc_, that it holds. That state includes the lock, the read-only flag, the recovery writer and the name it was recovered from. ClientFileName stops being a public QString member and becomes an accessor, which other files already call as ClientFileName(). Answers, Sheets and Modified go the same way. In this file, SaveJobAsPdf and PreviewJob both pass the bare member to ProposedPdf together with settings.clientFolder. They only read the name, so I change them to call the accessor and leave the logic alone. The busy-PDF check and the preview's scratch folder stay as they are.

I considered keeping a cached QString copy in the window for callers like these. I won't, because a copy can drift from what the document holds, and removing that drift is the whole point. I still need to check the rest of this file for writes to ClientFileName, which would no longer compile. The tests should pin that the proposed PDF name still comes from the client's file name, including for an untitled client.